The encoder round-trip test is slow on full-size pictures, and the other round-trip tests share the same habit. For every accepted layout and every part of the picture, the sample-extraction helper builds a fresh vector, which is then copied onto the running want/got lists as they grow. The encoded bytes of the first thread count are also copied when they are kept. I want these tests to do the same checks with far less allocation and copying. I also want each test file's helpers, several of which share names such as Unit8, to sit in their own named scope so they cannot collide with helpers of the same name in another test file.

Today `Samples` returns a new `std::vector<double>` for each call. The loop in `EveryAcceptedLayout` calls it twice per part, once for the source and once for the output. It then inserts each result onto `want` and `got`, which are declared fresh inside the per-layout branch. A full-size picture therefore pays for building a temporary vector, copying it into a growing vector that reallocates as it goes, and throwing away the temporary, for every layout. `first = bytes` also copies the whole encoded frame, even though `bytes` is not used again after that line on that path.

My plan is to have `Samples` append straight into a vector that the caller passes by reference. `want` and `got` then live outside the layout loop. On each layout I clear them and reserve `width * lines * 3` before filling. Three samples per pixel is the most any layout gives once alpha is left out, so one reserve covers every layout. Clearing keeps the capacity from earlier layouts, so later layouts usually allocate nothing. I considered keeping the return-by-value signature and only reserving inside `Samples`. That still leaves one temporary and one copy per part, so passing the destination in is the change that actually removes the work. `first` takes `std::move(bytes)`, and `<utility>` is needed for that.

Edge cases: the V210 line width and `lineBytes` are computed exactly as before. Clearing before each layout matters, because without it the PSNR of one layout would include samples from the previous one. The reserve is only a capacity hint. If a layout yields fewer samples, nothing changes, and if it somehow yields more, the vector still grows correctly. The order of `Samples` calls and the per-part offsets stay the same, so `Psnr(want, got)` sees the same sequences as before.

The other round-trip tests get similar treatment wherever they build sample vectors with push_back: a reserve sized from width, lines and component count. The encode-frame test can keep its last packed source picture, because successive thread counts of a case pack the same picture. Each file's anonymous namespace becomes a named one, one name per file, because helpers like `Unit8` and `Samples` share names across files. Probably this is so the files can be built together without their helpers clashing. I still need to check the closing `// namespace` comments and that nothing relies on internal linkage.

A test for this change should check that the measured PSNR per layout and per profile, the equality of frames across thread counts, and the early stop under sanitizers behave exactly as before. Only time and allocation counts should change.